Some overrides in the list model's header are written on single lines that run past the project's line-length limit, so the file does not match the formatter's output. The header should be reformatted to the shared style, with no change in behaviour, so formatting checks pass and later diffs stay small.

The list model declares `canDropMimeData` and `dropMimeData` as one-line inline overrides. Each has a long parameter list followed by a body that only returns true, and together they run past the column limit the formatter enforces. Other files in the project are being reflowed to the same limit: constructor continuation lines are re-aligned, long calls are wrapped, and short bodies are joined where they fit. This header needs the same treatment. The fix I'd pick is the formatter's own layout: keep the signature on one line and move the `return true;` body onto its own lines. I could instead move the bodies into the source file or suppress formatting for these lines. Either would make this one spot differ from the rest of a purely mechanical reformat, so I won't.

Nothing about behaviour should move. Both overrides still return true, the supported drag and drop actions are unchanged, and the comment that a drop onto a list is accepted and changes nothing still holds. No new test is needed. Running the formatter again should leave the file untouched, and the existing drop tests, such as the one dragging from a list onto the tree, should pass unchanged.